If a command task running on one of the services' worker pools holds the last reference to the services, releasing it makes the pool try to join the worker it is running on. That hangs or aborts. Dropping the services from inside a task must end cleanly.

Today AppServices uses the implicit destructor, so command_pool and blocking_pool, each a unique_ptr to a TaskPool, are destroyed in place. A dispatched task probably keeps the services alive through a shared handle. When every other holder has let go, that task's release runs the destructor on a pool worker, and the TaskPool destructor probably joins its threads, including the one it is running on. Rather than working out which thread is tearing down, I give AppServices an explicit destructor. It moves both pools into a detached std::thread that resets them. Joining then always happens off the pools, whichever thread drops the last reference. If creating that thread throws std::system_error, I release the pointers and leak the pools. A leak is better than a possible self-join. Because the class now owns this teardown, I delete copy construction and copy assignment.

The header needs a comment saying why the destructor exists. The test dispatches one Blocking and one Task command with a slow handler. It lets the TestApp go out of scope while both are still running and expects both callbacks to arrive within 30 seconds. It then sleeps briefly so the tasks drop the services, with no hang or crash. The handler table is static, so it outlives the calls.